The test-model loader picks and runs file loaders with its own loop, separate from the application's normal loading path. The two can drift apart, so a test could pass or fail for reasons the real program would not share. Test models should load through the same loader-selection path the program uses, with errors still reported clearly.

Right now LoadTestModel walks BuildLoaders() itself. For each loader whose handles() accepts the path it makes a fresh SceneRoot node and calls load(). If that fails, it records getError() and moves on. If load succeeds, it tries readMeshNode. It returns on a mesh with faces; otherwise it records a reason, clears the mesh and tries the next loader. It reports "unknown file type" when no loader handles the path and "cannot read the file" as the default reason. That is loader selection and error wording kept apart from the shared path, which is what I want gone. I'll call LoadWithLoaders(path, node, why) instead. It should pick the loader, fill a single SceneRoot node created up front, and set why on failure. That means I need to check that it really produces the "unknown file type" and read-error messages itself. The default for why becomes empty.

One behaviour changes. A loader that loads fine but yields no mesh, or a mesh with no faces, no longer falls through to another loader. The reason is reported straight away. The missing-file check and the path prefix on the error stay as they are. Tests should pin down four cases: a missing file gives "no such file", an unsupported extension gives the shared unknown-type message, a file with no faces gives "the mesh has no faces", and a valid model loads with polygons.